The timer service sources and their tests do not follow the project's formatting convention. Function and method definitions open their brace on the same line as the signature, when the style wants it on its own line. Some trailing comments have three spaces before the slashes instead of two. A long std::min_element call in the event loop wraps its lambda in a hand-aligned way. The files should be brought in line with the house style so the formatter runs clean and later reviews show only real changes. Behaviour must stay exactly the same.

The event loop timer service does its work in setOwner, arm, kill, quit, post, isLoopThread and run. Each guards its state with m_mutex, and run waits on m_wake for the earliest armed entry. All of these definitions put the opening brace at the end of the signature. The rest of the project, as the formatter is configured, wants it on its own line. The manual timer service and the event loop test have the same mismatch, so I'll fix them in the same sweep. Other files probably need a look too.

The problem is purely cosmetic. In run, the std::min_element call that finds the armed entry with the smallest due time is split over several lines, with the lambda body indented to line up under the opening parenthesis. I'll put the call, its iterators and the opening of the comparator on one line, and give the lambda body a normal indent. The comparison a.second.due < b.second.due stays exactly as it is. The comment "anything may have changed meanwhile" after the continue in the not-yet-due branch gets two spaces before the slashes. The same spacing fix applies to the comment on ticks in the test's LoopOwner and to the one after the arm(9, 1) call that follows arm(9, 100000).

I could hand-edit only the worst lines. Instead I'll let the formatter's own output decide every line, so the next run is a no-op and nobody argues over whitespace again. In the test, that means the long allOnLoopThread assignment is broken after the equals sign, with the whole condition on the following line. In the manual service, the scheduleNext call keeps its argument alignment.

Nothing semantic may move. The lock scopes, the early return in arm when m_owner is null, the check in post for an empty function, and the rule in run of dropping missed periods all stay untouched. No new test is needed. The existing event loop tests already cover the cases that matter: arming without an owner fails, quit before run, ticks on the loop thread, posted functions running in order, kill, and rearm. Those should pass unchanged, and that is the proof that only layout changed.